Nothing pins down what the force scale endpoint does with a positive value too small for a float, such as 1e-50. It should be accepted and stored as zero, the nearest float, with the usual OK reply. Clients sending tiny scales then get predictable results, and a regression would be caught.

The settings table in each_request_answers_and_changes_exactly_what_it_asks already covers several edges of force_scale. 2.0000002 and -0.1 get the range reply and leave the state at s2. 1e999 is refused with parse_number_failure, again at s2. The underflow side has no row. A value like 1e-50 parses fine as a double, but it rounds to 0 as a float. Whether the handler then accepts it, or trips its range check or the parser's error path, needs a look at the conversion code. If it is refused today, the handler has to change so that a finite value that rounds to zero is taken.

I want the behaviour to be "nearest float". The value is finite and inside the allowed range, so it is not refused. The overflow case is different: 1e999 is not a finite number, so it is fine for it to stay a parse failure. The new row expects OK_REPLY and state s0, which is probably the state with a zero scale. It goes next to the 1e999 row so both ends of the float range sit together.